When a program file opened from a place the user cannot write to, such as an installed example, is saved, the Save chooser proposes the same unwritable path. Save should instead offer the same file name in the user's documents folder, or in home when there is no documents folder. Where the file can be saved, the proposal should stay as it is.

Today the Save request hands the chooser form.FileName unchanged, so a read-only location is proposed again and the save fails. I'll add a function next to FindChooserPlaces that takes the name and the ChooserPlaces and returns the name to propose. It falls back to documentsFolder, or homeFolder when that is empty. Writability mirrors what a save needs. An existing file must itself be writable, whatever its folder allows. A new file needs a folder that allows writing and entering (W_OK | X_OK), and a bare name means ".". I use access() with the real user instead of a mode-bit check that ignores the user, so this is guarded for unix and Apple. Elsewhere the name passes through unchanged, as it does when the name is empty or there is no fallback folder. Load keeps the plain name.

Tests should cover a new file in an open folder and in a shut one, a read-only file, and a writable file in a shut folder. They should also cover a missing folder and a missing documents folder. Root may write anywhere, so the check has to run as an unprivileged user.